Nothing yet checks what the day log leaves on disk when the process is killed, or the disk fills, partway through writing a line. Users read these logs after a crash, so they must trust them. The wanted guarantee is this. At any point of interruption, the day's log file holds the lines reported before it, whole and in order. Only the final line may be cut short. No line is garbled, reordered or invented.

The day log test file covers opening, dating, compressing and pruning, but never interruption. I want a test that cuts the write at every byte and looks at the file afterwards. There is a write-point helper in the support headers, AtEveryWritePoint. It takes a reset step, a write step and a check step, so I include it along with <filesystem>. The reset step removes the "logs" folder with remove_all. The write step opens DayLog on "logs", reports four numbered lines with ReportLine and closes the log. A TMemoryFolder is probably needed so the fakes in this test can see the files, and the clock is pinned with At(9, 0, 0, 0) so every line has a known prefix, "2026-12-07 09:00:00.000 line N".

The check has to cope with the file not existing at all, which I treat as empty text. It then walks the text line by line. Each chunk must be a prefix of the line expected at that position. A chunk that is shorter than its line must end exactly at the end of the file, so only the last line may be partial. The check callback takes a bool, presumably saying which kind of interruption happened. I ignore it, because both a kill and a full disk can cut the last line, as the comment says. The record file test gets a similar treatment, using the same helper.